A value's own screen gives no direct way to put that value into the archives. Today the user has to go to the archive settings and find the value in the archived-values list. The screen should instead show a single check box, labelled for the main archive or for the hourly archive. Ticking it should record the value in that archive and refresh the display so the box shows as ticked.

Par_ArWyn is the list of archived values used by both Par_Arch and Par_ArchS. Today its edycja always labels an entry with opis_wartosci, and pozycja_elementu maps every edit mode through aktywna_na_pozycji. Edit modes 252–255 already mean "totaliser (mode & 3) of the value on the screen," so a value's screen can reach its totalisers but not the value itself. I will reserve 255, TRYB_WARTOSC_EKRANU, for the value on the screen. In that mode, pozycja_elementu returns U().pozycja, and edycja uses a per-list label, etykieta_wartosci, in place of the generated description. I considered deriving the label from the list title. A separate field is better because only the lists that set it offer the box. The main archive gets text 560 and the hourly archive gets text 566. Any Par_ArWyn left without a label returns BRAK_WARTOSCI, so no box appears.

The edge cases are a screen position at or beyond LICZBA_WARTOSCI and a value that is not active. Both must also yield BRAK_WARTOSCI. The hourly list keeps its NAJWIECEJ_GODZINOWYCH limit. The element encoding for the screen (A(33,0,0,36)) probably still needs a look on the screen side. The test should add T1, go to its screen, and check that the label is "Record this value in the hourly archive" and that the box starts unticked. A click should return CD_ODSWIEZ_PELNE, the box should then be ticked, and T1's bit should be set in Par_ArchS::pola.